Filling a value down a selection of the sheet misbehaves. A value the sheet refuses is refused again on every row, so three selected rows give three identical "Debe ingresar un valor numérico." boxes. When one row fails to store, the retry/ignore box can come up while a different row is current, so the operator cannot tell which row failed. The refused value should be reported once, before any row is touched. The box about a failed row should appear with that row and column current. The other rows should still be stored as before.

Today a fill-down does not run through the editor the way a typed cell does. `MsflexGridEdt` can open the editor "unseen" when `m_abrirSinMostrar` is set. It then writes the text with `setTextUnseen`, stores a rectangle in `m_lugarEditor`, raises `m_editorSinMostrar`, and fakes the focus entry. `editorAbierto` treats that flag as an open editor, and `mostrarEditor` later moves and shows the editor after the fact. On top of that, `avanzar` returns early for every fill row except the last, and `desplazar` skips scrolling while `m_scrollDiferido` holds. That is where the wrong current row comes from. Any question asked part-way through the fill, such as the error box for a failed row, is asked while the grid's cursor has not followed the rows.

The same tuning made the column code hard to trust. `TextPropiedades` caches the control's name by the address of its characters in `m_nombreVisto`. It also caches the column's header and tag by header generation in `m_columnaEditor`. `ColId` answers through two hashes, one keyed by the address of the name's characters. `EsColumnaEditable` and `QvDbGrid1_MsFlexGridEnterCell` call `ColId` with literals on every cell entry. None of this changes what the operator sees. It only adds ways to get a stale answer.

My plan is to drop the unseen editor and the deferred move and scroll completely, rather than patch the deferral to move the cursor before each question. Patching keeps two paths, shown and unseen, that have to behave the same, and `mostrarEditor` already has to be remembered before every box. With the editor opened, shown and moved normally on each row, the current row is right by construction. `TextPropiedades` goes back to reading the header with `TextArray` and setting the data field and tag each time. The public `setRellenoSinMostrar` and `setPausaRelleno` setters and their members go away too.

For the columns, I find them once whenever a page's headers are bound and keep them in a small struct of indices, each -1 when the column is missing. I call the finder at the end of `InicializaGrids`. The other places that bind headers still need a look so they call it as well. `EsColumnaEditable` then becomes a comparison against those indices, guarded by `Columna >= 0` so that a missing column (-1) never matches a column of -1. `UpdateaCampo` uses the stored deposit and article indices, and the "falte la columna Depósito" box moves into a helper that returns whether both key columns exist. `m_ultimaRespuesta` goes with the fill-down bookkeeping. `ColId` itself stays because tests call it, but it no longer needs the address-keyed cache.

Refusing the value once belongs in the fill-down routine, which probably lives in another file. There the value should be checked against the column before the first row and the fill abandoned if it is refused. That check and the removal of the `m_completando`/`m_ultimaFilaRelleno` handling there still need doing.

The tests should pin down three things. With a trigger that aborts the update for the middle row, the second msgbox is asked while `Row()` is that row and `Col()` is MINIMO. That row keeps the table's value, and the row after it is stored. A refused value on a three-row selection produces exactly one refusal message and two msgboxes in all, and the table is unchanged. The test that checked `ColId` against names held in different places is dropped with the cache it exercised.